In a walk-off, in the last regular inning or later with the home team batting and no home run, the RBI count comes out wrong when one hit brings home several runs. All the runs go on the board before the first RBI is reported. The first report then sees the home side two or more ahead, trims the score, and credits nobody, so the winning run goes uncredited. The later reports then credit runs that were taken back off the board. The batter should be credited with exactly the runs that stand, up to and including the winning run, however the runs are reported.

Today `RBI` applies the walk-off rule like this. When the play is not a home run, the inning is at least `kLastRegularInning` and `TeamAtBat` is 2, it checks whether the home score leads the visitors by 2 or more. If so, it calls `CapHomeScore` and returns without crediting anyone. That is right when runs are reported one at a time: the winning run lands with a one-run lead and gets credited, and the next run pushes the lead to two and is capped away. A hit that posts all its runs first breaks this. The first call finds the lead already too big, caps it and returns, so the winning run is lost. After the cap the lead is one, so every later call for a run that was taken back passes the check and gets credited.

The fix needs two things. First, I need to know how many runs the cap removed, so `CapHomeScore` will return that count instead of void. It must return the count even in the not-played path, where it skips the half-inning and line-score adjustments, and return 0 when nothing was taken. Second, I need two pieces of state. `m_winningRunCredited` is set after a credit under the walk-off rule that leaves the home side exactly one ahead. `m_surplusRunsToCome` counts the upcoming calls that should be swallowed. When the cap fires and the winning run was already credited, this call is itself one of the surplus runs, so the count becomes taken minus one (never below zero) and the call returns. When the winning run was not yet credited, this call stands for the winning run: I set the count to taken and fall through to credit it. Any later call under the rule with a positive count decrements it and returns.

I prefer this to re-deriving the answer from the score on each call. Once the cap has run, the board no longer shows which runs were real, so the score alone cannot tell a winning run from a surplus one. Both new members must be reset alongside the half-inning counters (`HalfInningRuns` and the others), so a new half inning does not inherit a stale flag or count.

Tests should cover two cases. A multi-run walk-off single or double should give the batter exactly one RBI, with the home score capped one ahead. The one-at-a-time path should still credit the winning run and nothing after it. A cap that takes zero runs should leave the surplus count at zero.